Parsing FLAGS and comparing item names costs too much on large folders: every message's flag list is built into a full value tree and then walked again, and every keyword comparison goes through a library call. Parsing should be cheaper, with the same results and errors.

Right now flagList calls cursor.value(), which allocates an ImapValue list with a QByteArray per atom. It then loops over the items and rejects anything that isn't an Atom. The local is() helper does a case-insensitive QByteArrayView::compare for each name. A listing of a whole folder names flags for nearly every message, so those allocations and calls add up. I want the cursor to stream the atoms of a parenthesised list straight to a callback. It should give the same error texts, "FLAGS is not a list" and "a flag is not an atom", and it should still apply the maxListItems bound that value() enforces. NIL, nested lists and strings still have to fail as "not an atom", because value() turned NIL into a non-atom before.

For the comparisons I'll add a header-level isKeyword template that checks the length against an upper-case literal and then upper-cases the ASCII letters inline. It is used by is(), nstring() and valueAt(). Tests should cover the empty "()", mixed-case flags, NIL inside a flag list, a nested list, a quoted string, an unterminated list, and an over-limit list.